When the terminal that launched the game is closed, the game does not shut down the way it does on Ctrl-C or a kill signal. It should end through its normal shut-down path, so that a recording or trace in progress is finished and closed properly. A SIGHUP should behave just like SIGINT and SIGTERM, and a waiting message loop should still notice it promptly.

Today the message functions (platformPeekMessage, platformGetMessage, platformWaitMessage) only quiet input events and then pump or wait on SDL's queue. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, so those already go through the game's usual quit handling. It does nothing for a hang-up. The main routine will arm a hang-up handler through platformQuitOnHangUp before the session's files are opened. The handler only records a flag, and platformTakeHangUp reads and clears it. Each message entry point then checks that flag before touching the queue and, if a hang-up came in, pushes an SDL_QUIT. From there the quit is handled exactly like the other two signals, and I don't need a separate exit path that could skip closing the session.

Pushing the event from inside the handler is tempting, but doing the work in ordinary code is the more cautious choice. Blocking is the edge case. platformGetMessage and platformWaitMessage wait with no timeout, and the check only runs on entry. I rely on the frame timer's ticks to wake a waiting queue so the next call sees the flag. That is probably true, but I need to confirm it for the timedemo loop as well. A test should send SIGHUP to a running game and check that the session is closed and its files are written whole. Because the caller now treats a closeSession failure as a failed run, the test should also check the exit code.